Renaming a file currently throws away the remembered folder listing, so the next case-insensitive lookup in that folder has to rescan it. Renames are common, and repeated rescans make them slow. When the listing was up to date before a rename, it should stay usable afterwards without a rescan.

Right now the only hook a rename has is Forget(), which clears index_.valid whatever happened. That is always correct, but it costs a full relisting after every rename. Deletes already avoid this: IndexIsCurrent is checked before the removal and NoteRemoved is called after it. I want renames to follow the same pattern. The rename code has to ask IndexIsCurrent for both the source and the destination before calling ::rename, because the rename changes the folders' stat. It then passes that answer to a new NoteRenamed, and I drop Forget. Any remaining callers of Forget still need a look.

NoteRenamed has several edge cases. If the indexed folder lies under the renamed path, the listing is dropped. If the listing was not current and belongs to either folder, it is dropped too. Otherwise I remove the name from the source folder and add it to the destination folder. I restat the folder only outside a batch. If the destination already holds an entry that is spelled differently or that more than one name maps to, I leave it to a rescan. Tests should cover:
- a rename within one folder,
- a rename across folders,
- a rename onto a name that differs only in case,
- a folder rename that moves the indexed folder.